A statement that runs row after row, such as an INSERT fed a batch, still stores each parameter as a Variant and reinterprets that Variant every time the row is bound. Only non-empty text avoids this, by being kept as bytes SQLite reads in place. Values should be turned into their bound form once, when Bind is called, so binding a row does no Variant work. Text and blob storage should be reused across rows instead of reallocated.

Today SqliteStatement::Bind stores each value in paramValues_ as a Variant, except a non-empty text for DML and blocks. For DML and blocks it also keeps a separate paramTexts_ string whenever the value is a varString. Because an empty text means NULL under the Oracle rules, a non-empty text skips the Variant and is bound with SQLITE_STATIC in BindPart, while everything else goes through BindVariant on every row. So integers, doubles, blobs and dates are converted again on every row. Text is special-cased through a parallel vector and an emptiness test. I want a single per-slot record holding the result of the conversion: a kind (null, integer, double, text, blob), the number, and a byte string whose capacity survives from row to row. The existing Deliver/sink pattern already knows the conversion rules, so a third sink that writes into this record keeps the rules in one place. It also means text no longer needs special treatment.

Binding then becomes a switch on the kind. bindsTextInPlace_ decides between SQLITE_STATIC and SQLITE_TRANSIENT for both text and blob. Queries still copy because they are read while new values may be bound. paramTexts_, its resize in MapParams and the header comment go away, and the header gains the new include. A test should pin down that an empty string still binds as NULL, that a date binds as its stored text, and that a Boolean binds as 1/0. It should also check that a slot switching from text to integer between rows binds the integer, and that queries rebound mid-read still see their own earlier values.